The session results leave out two things and get a third wrong. An admission refused for a wrong password or an unknown login leaves no trace, so whoever reads the results cannot see repeated failed attempts or which connection made them. A good that is on offer when the session ends is reported as though it never came up at all. The bid list also keeps every repeat a buyer sends within one tick. Failed logins should be recorded (never with the password tried) and bounded like the other logs, and a good cut off mid-offer should have its own outcome.

Today a good ends as kPending, kSold or kUnsold, and kPending's own comment says it never came under the hammer. A good that was being offered when the session stopped has no accurate value: it was neither sold nor unsold, and calling it pending misstates what happened. I am adding a fourth value, kInterrupted, and not stretching kPending, because readers of the summary should tell "never offered" from "on offer at the end". Every switch over Outcome then needs the new case. That means the JSON name "interrupted" and a text phrase, and the per-auction tally has to take interrupted goods out of the count reported as not offered.

Refused admissions are not recorded anywhere in the results. The engine is starting to count failures per peer and per login, and to refuse with a cool-down denial, so each refusal for an unknown login, a wrong password or a cool-down should leave a record. It holds the login, the peer address (empty for a pipe), the time on the driver's clock and the denial text. It must never hold the password. I follow the pattern already used for ignored lines and dropped connections: keep the first kMaxFailedLoginsKept, and let a total keep growing after that. A flood of bad admissions then cannot grow the results without bound. The engine also cuts the stored login to the same length as ignored lines.

The bid list will now hold only a buyer's first bid of each tick. I keep the counted field so that existing readers and the JSON layout still work, and I change its comment to match. The JSON document gains failed_logins_total and failed_logins after dropped, so the fixed-layout test needs those two lines and a newline count of 18. Tests should also check that the total keeps rising past the cap while the kept list stops growing, that no record contains the password, and that an interrupted good shows up correctly in both the JSON and the text summary.